Several test suites each record the time-out of every written command line themselves, and some count written lines to trigger an action. The download fixture, the modem test and the trend test all duplicate this. Move it into the shared test bench so every test gets the same bookkeeping and it resets together with the wire.

Right now DloadFixture connects to Link::written in its constructor to collect time-outs. It wraps bench.clearWire() in its own clearWire() so the two lists empty together. TestFrmStart::modem keeps a local timeouts list wired up the same way. The download tests have a file-local onWritten helper that counts lines containing a word and defers a callback. TestFrmTrend hand-rolls the same counter with an exact-match check for ":MEAS?\r\n". Moving the time-out list and the line counter into SimBench removes all of that. The bench's clearWire() then resets the port's written bytes and the time-outs as one step, so a fixture can't clear one and forget the other.

DloadFixture keeps only bench, dir and w. Its callers switch to f.bench.clearWire() and f.bench.timeouts, and the onWritten calls become bench.onLine. The trend test's count has to change. It used to count from where its handler was connected, the same point where onLine is now registered, and click on the fifth ":MEAS?", described as the Single's and the run's four. onLine also counts from the moment it is registered, yet it is given 4. It also matches by substring, not the whole line. The tests should still pin the 5000 ms block time-outs, the 1000/60000 list time-outs, and that lines written to a closed port are counted.